Every URL the download stage takes costs its own round trip to the index to ask whether the URL is already known. That happens even when this same crawl has just recorded the URL, or when the parse stage has just found it in the index. On a large crawl these repeated lookups are wasted database traffic. The crawl should remember what it already knows and ask the index only about URLs it has not yet settled. It must still catch URLs that another crawler on the same index has recorded in the meantime.

Today the download stage's fetchInto checks each URL with config.inScope and then calls isKnown on the connection. That is one statement per URL, even though the parse stage looked these links up shortly before it queued them. I want a shared record of known URLs, owned by the Crawl alongside the two queues, which both stages can consult. DownloadStage takes a KnownUrls& next to the hand-over, keeps it as a member, and asks it through lookUp with the single URL. lookUp answers from memory when it can and otherwise falls back to the index.

I don't simply trust the parse stage's answer and skip the check. Another crawler on the same index may have recorded the URL between the parse lookup and the download, so anything not already held must still be asked. After a fetch, the URL has to go into `known` as well as Url, and the header comment needs to say so. The object is shared between the download and parse threads, so it needs its own locking; I will check that. ParseStage gains the same parameter, Crawl holds the object as a member, and the closed-site test fixture has to construct and pass one. Tests should show that a URL recorded once is not looked up again, and that a null connection still works when the site refuses every URL.